The parametric study window ignores the chosen unit system: with US units picked, its axis ranges, table, plot, point details, CSV export and out-of-range report still read in SI. It should open in the chosen units, follow a later switch, and take typed ranges in them.

Today rangeMessageInUnits rewrites a field's range message in the system's units, but it needs the InputField. The study's range report is a list of strings, probably built from the translated SI range messages, so a report line has no field attached. I am adding messageInUnits, which takes the engine and a message. For SI it returns the message unchanged. Otherwise it compares the message with each input's translated range message and, on a match, returns rangeMessageInUnits for that field. Any other text, such as a non-range note, passes through as it stands. Matching on the text lets the study's results keep their SI strings and convert only when shown, so a unit switch needs no recompute.

Beyond this, StudyWindow needs a setUnits that passes the units to the axis editors, model, plot and overlay. It also has to redraw the range report, quantity boxes, plot and point view. compute must turn typed ranges back into SI. MainWindow must set the study's units when it opens it and connect it to UnitChoice::changed. The test should open a study in US units and check that the Tg range and table column are in °R, at 1.8 times the SI value. It should check that recomputing keeps the same SI range, that the CSV header uses US units, and that switching to SI restores K and the SI figures.